An ending mail session in the gateway gets cut off while a slow server is still taking its message. Say a mail program sends a large message plus QUIT and closes its stream right away. The gateway then holds a backlog for the server, and a slow server drains it over seconds. Nothing in the session sees an event during that time, so the linger timer expires and the session is dropped. The message never arrives whole. A session should last as long as bytes still move, however slowly.

Today TMailGWClient calls moved() whenever it reads from either socket or gets bytesWritten from either one. moved() restarts lingerTimer_ if it is running. The trouble is that bytesWritten only fires once the gateway's own out_ buffer has been handed to the kernel. After that, a slow peer can spend longer than the linger time acknowledging what sits in the kernel send queue, and the gateway sees no event at all. The session looks idle while delivery is still under way.

I want the socket to report progress instead of the session guessing it from events. StreamSocket will keep counts of bytes received and bytes passed to send(). A new bytesMoved() will return bytes read plus bytes sent, minus what the kernel still holds unacknowledged, which I get from ioctl SIOCOUTQ. That number grows whenever the peer acknowledges anything. If the ioctl fails or the fd is closed, I count the queue as zero. I clamp the subtraction so it can't underflow. The session records the combined count from client and server (the server may be null) when it starts lingering. On expiry, if the count has changed, it lingers again instead of closing. That replaces the moved() hooks, which become redundant. Checking only at expiry is simpler than polling, and it still catches slow progress.

The test needs a real server that reads slowly, so the backlog takes several seconds. The mail program sends a message of about 6 MB with QUIT and closes at once, and the linger time is 1 second. The assertion is that the server receives the whole message and the QUIT.